Indexed and default properties work when the object is named directly, as in Counter1.Slots[1] or Counter1[1]. They do not work when the object sits in a Variant, as in c.Slots[1] or c[1] after c = Counter1. These accesses should resolve against the object's class at run time. An object whose class has no default property should raise a clear error.

Today, when a path runs through a Variant, readPrefix handles a LateMember item with readLateMember and a VariantIndex item with readIndexed. So c.Slots[1] reads the member with no arguments and then indexes the result as if it were a plain variant, and c[1] never reaches the class's default property. I want readPrefix to check first whether the running value is an object whose class supplies an indexed property. A LateMember with no args followed by VariantIndex brackets should be looked up with lateMember. A VariantIndex applied to a Dispatch value should go to the class's defaultProperty, and if the class has none, SClassError is thrown with the class name.

The bracket args are then checked against requiredParamCount and paramCount, missing ones are filled with parameter defaults, and the property callback is called through bindObject. When the member is not the end of the prefix, the brackets are consumed too. For this to work, VariantIndex items need item.script set in the builder. Writes through the same shapes also need to reach the property, so the store path still needs a look. The tests should cover reads and writes in JScript and VBScript style, chained character indexing such as c.Slots[1][2], the two-index Cell, and the error for TTestOther.